Several coroutines in the egress task code build braced initializer lists or unnamed temporaries inside their bodies, including directly within `co_await` expressions. The project style rule keeps such constructs out of coroutines, since compilers can mishandle them in coroutine frames. These spots should follow that rule with unchanged behaviour, matching similar cleanups elsewhere in the tree.

Today `EgressTasks::abort_all` loops over a braced list of pointers to `proxy`, `drop_log` and `dns`. That list is an `std::initializer_list` whose backing array lives across the `co_await` on each abort. `signal_after` and `signal_on_exit` pass `T{}` and `MonitorExited{}` straight into `co_await to->send(...)`, so the temporary sits inside the awaited expression. These are probably the forms that some compilers get wrong in coroutine frames, and the style rule avoids them. The fix is to give each value a name: a plain array of `std::optional<TaskHandle>*` for the loop, and a named local that is moved into `send` for each signal.

The behaviour must not change. Tasks are still aborted in the order proxy, drop_log, dns, and each one is reset even when it is empty. `signal_on_exit` still sends only when the process exited; it now does an early `co_return` on the other path. I could move `abort_all`'s list into a helper function, as the tap-device code does, but a local array is simpler. No new test is needed. The existing task and egress tests should keep passing, which pins down the ordering and the conditional send.